The progress meter widget and its enums still carry Delphi-style names: a T prefix on the class, and bs/gs prefixes on enum values. They read oddly next to the rest of the Qt code. The meter should get a plain descriptive name, consistent across the splash screen, tests and benchmarks.

The splash header forward-declares TGradProgress. It hands the meter out through Metr() as a reference and holds it in the Metr_ pointer. The widget itself is being renamed along with its header. The bevel enum loses its prefixes too, and the gradient style enum's values follow. Since this header only forward-declares the class, I only need to swap the name in three places: the forward declaration, the return type of Metr(), and the member type. The member and accessor names Metr and Metr_ stay as they are, because other code probably calls Metr() and renaming it would widen the change without need.

Everything that includes the old header or names the type also has to move. That covers the splash tests, the paint-recording test helper and the widget benchmarks, and the splash's source file probably needs a look as well. There is no behaviour change, so the test to pin is the existing one: it reads filledLength() through splash.Metr() and compares painted pixels. It should still compile and pass unchanged apart from the type name.